The main window does far more than show the catalogue. It runs the whole start-up: finding the catalogue, unpacking it on a first start, reading the title files on worker threads, checking covers once the list is drawn, and collecting problems. Its background work, its ordering flags and its wait-on-close logic are all tangled with widget code. As a result, the start-up sequence can only be tested by building the full window. I want the start-up steps to live apart from the window so they can be tested on their own, with the window only reacting to their outcomes: catalogue ready, start failed, problems found.

Today Form1 owns StartFolders and StartUp and launches the unpacking through QtConcurrent. It keeps a QFutureWatcher for loading and another for the cover check, plus an atomic closing flag, a list of shown covers, the accumulated problems and three booleans. One of those booleans, loadingTicked, exists because the reading can finish either before or after the loading timer has added the columns. DoneTimer_Timer polls the unpack future, reports a failure, then starts reading. The destructor waits on every future and sets closing so the cover check stops. None of this concerns drawing, yet it can only be exercised through the window.

I'll move all of it into a separate QObject that Form1 owns by value and reaches through startup(). I'm choosing a QObject with signals over a plain helper because completion is asynchronous, and signals let the window connect showCatalogue, reportStartFailure and the problem box without knowing about futures. reportStartFailure now receives the message instead of asking StartUp, and the problem report arrives as ready text. The problemsNamed cap and the report formatting probably move with it. The timer shrinks to three steps: wait for isFolderReady(), add the columns, then requestContents(). The controller has to keep the old ordering guarantee, emitting catalogueRead only once both the reading has finished and the contents have been requested, whichever comes last. Its destructor must keep waiting on workers and stop the cover check early, so Form1's destructor can go back to the default. checkCoversOnceDrawn presumably still needs to hand the shown covers over.

On the loader side, the icon-size helper becomes the public iconSizeOf so callers and tests can compute it. Since the loader's load() no longer uses that helper internally, where the icon size for a loaded catalogue is now computed still needs a look. The ImageList tests then switch to addAll with an explicit size. Tests for the new class should pin down three things. First, catalogueRead fires exactly once whether reading ends before or after the request. Second, failed carries the failure message. Third, destroying it mid-start does not hang.